When the working directory cannot be read, the store lock reports the wrong cause. The message says "the store cannot be locked: Is a directory" even though the real cause is that permission was denied. A later retry's errno overwrites the first failure. Users trying to work out why their store was not locked get sent down the wrong path. The message should carry the first reason the lock failed, for example "vexilo: the store cannot be locked: Permission denied". The run should still go on without that lock, as it does now.

The lock is probably taken by first opening the working directory in one way and then trying again in another way when that fails. The reason that reaches `err` is then whatever errno the second attempt left behind. For a directory without read permission, the second try fails with "Is a directory" and hides the real EACCES. The header comment is meant to promise that when a directory cannot be opened or a lock cannot be taken, "the store cannot be locked: REASON" is said on `err` with the first reason. I need to keep the errno of the first failure and report that one, instead of reading errno at the end. Dropping the retry altogether would probably lose cases it exists for, so I keep it and only change which reason is carried forward.

The constructor is also moving from an initializer_list of string_views to a `std::span<const std::string>`, since the caller now passes a shared list of store file names. That means the existing waiting test has to build its first lock from an empty span instead of an empty initializer_list.

The new test makes a temporary directory with mode 0333, so it can be written and entered but not read, and builds a StoreLock with an ostringstream as `err`. It does this in a forked child, because it has to drop to user 65534 when running as root, where permissions do not bind. The child writes the captured text down a pipe. If setuid fails, it exits with 2 and the test skips. The parent restores owner_all permissions before it skips or checks anything so the temp directory can be cleaned up. It then checks the exact text "vexilo: the store cannot be locked: Permission denied\n", which pins down both the prefix and that the first reason is the one reported.